The meter-archive HTTP tests no longer match how the server answers. Archive answers now come in chunks rather than with a Content-Length, and requests carry only a placeholder Host header. The tests should read chunked bodies, detect a whole pipelined answer by its last chunk, and send the Host a browser on the dashboard's own address would send.

Today this fixture has its own bodyOf, which takes everything after the first blank line. For a chunked answer, that returns the chunk-size lines and the final zero chunk along with the JSON. The pipelining test waits for three "200 OK" heads and for the stream to end in "]}\n". With chunked transfer, though, the real end is the last data chunk's CRLF followed by the zero-length chunk. The HEAD test still sends "Host: x", which the server's new host rules will probably refuse. I am dropping the local bodyOf in favour of the shared WebServerTest::bodyOf, which joins chunks when the head says Transfer-Encoding: chunked. Keeping two parsers would let them drift apart.

For the pipelined case, I make the stop condition "]}\n\r\n0\r\n\r\n". This assumes the JSON's closing "]}\n" lands at the end of the final data chunk. The order checks still search the raw stream, so chunk framing in between does not matter to them. For HEAD I build the request from host(), which already ends in CRLF, and add only one more CRLF to close the head. The test should still pin down that HEAD gives a 200 with an empty body.